When a backup is packed as the server writes it, anything already sitting at the backup file's path is deleted as a supposed leftover, even if it is a named pipe or a symlink. Only a regular file should count as a leftover. Anything else should stay untouched, and packing should not start, because it belongs to the server.

Today `StreamPack::start` unlinks every path in `files` and accepts ENOENT. It never checks what it is removing. A leftover regular file from an earlier run must go, so its old bytes are never read as the start of the new backup. A pipe or a link at that name is a different case: something else put it there on purpose, and removing it is overreaching. Doing the unlink and then refusing would not help, because the object is already gone by then. So I `lstat` the path before unlinking. `lstat` rather than `stat` means a symlink is judged as itself, not by its target. If the path exists and is not `S_ISREG`, start returns false and nothing runs. A missing path still falls through to the unlink path as before.

The header comment on `start` needs to say that a non-regular path is refused. The test makes a fifo with `mkfifo` at the `.gbk` name. It checks that start returns false, that nothing is running, that the fifo still exists and is not a regular file, and that no cabinet was created.